The tool that walks the application and takes the manual's pictures has no picture of the print register window, so the manual cannot show it. If such a picture were taken today the register would be empty, because the example data contains no prints. The check before printing also finds nothing, since every example student is complete. The printer picture appears to land on the wrong wizard page. I want the pictures to show a register with realistic past prints, a check that reports a real finding, and the paper feed question in the printer picture.

At present the program creates one school and three students through DateDeExemplu, which returns only the id of the first student. It then opens the main window and plays scenes, keyed by dialog class name, that each take a picture with Poza. The students all have both grades filled in. The program never records a print, and no scene covers the print register dialog, TFormRegistruTipariri. The table of sections that maps dialogs to picture names also needs a "registru" entry next to "clasa" so the new picture has a place in the manual.

The register reads from stored print records, so the example data has to include some. I plan to write them through the same writer the application uses, TScriitorRegistru().Inregistreaza, with a list of TTiparire entries. Inserting rows by hand would skip whatever the writer does and could drift from the real format. The entries cover the first two students, front and back, with TPrintCertificatCalificareProfesionalaNivel1::CodDocument as the document and "Secretariat" as the printer. They are dated a week before the current date at 10:15, and each page is one minute later than the previous one. Because the dates are relative, the picture always looks recent. The fixed minute offsets give a stable order in the register. To set each entry's IdElev, DateDeExemplu now has to return every id, so it returns a QList<int>, and main takes the first id where it used to take the single int. The student names are passed in separately. They must match the spelling in the student table exactly, including the ş in Stanciu Ştefan. The code uses ids.at(0) and ids.at(1), so it depends on there being at least two students.

For the check before printing to show something, I leave the third student, Dumitrescu Ioana, without her second grade. Her average stays filled in, so only that one field is missing. Because she is the one without a print record, the register picture and the findings picture do not contradict each other. The comment on DateDeExemplu has to say why that grade is empty, otherwise someone will "fix" it.

In the TAlegereLot scene I set ComboPagina to its last entry before taking the "clasa" picture. I still need to check what that entry means. It is probably the choice that covers both sides, which would match the front-and-back prints in the register. In the TPrintWiz scene, two clicks on ButonInainte go one page past the paper feed question. One click should stop on that page, and I'll add a comment saying so. In the import scene, RzCheckBoxRestul is ticked with setChecked. Handlers connected to the clicked signal probably never run that way, so the page may not react the way it does for a user. Calling click() goes through the same path as a user.

The register scene resizes the dialog to 900 by 360, so the columns are readable, then takes the picture and cancels. It runs after the class printing flow, and it is opened through principala.Lista->RzBitBtn7. I should confirm that this button really opens the register. The header that declares the shared helpers now needs QList included.

To verify, I run the generator and check four things. The "registru" picture must show four rows for the two students, a minute apart. The "verificare" findings must name the missing grade of the third student. The "imprimanta" picture must show the paper feed page. The import still has to reach its check page.